The puzzle grids in the crossword and word-find windows can only be played with the mouse. Keyboard and screen-reader users cannot reach a square, move between squares or click one, and they cannot hear what a square holds. Make the grids fully usable from the keyboard and a screen reader.

The base class in this header builds the grid through MakeGrid with a click callback and keeps the effect sounds, but it keeps no idea of a keyboard position within the grid. ClickLabel squares respond only to a mouse press and release. I give the base class one cursor square that is the grid's single stop in the Tab chain. Space or Enter on it counts as a click, and ClickLabel draws a focus ring. Giving every square its own Tab stop would mean dozens of stops to pass through. Because the grid_ handle and gridCursor_ are private, each window moves the cursor through MoveGridCursor, which also moves focus along while GridHasFocus is true. NameSquare sets the accessible name from a letter, or to nothing known when the letter is null.

Each window drives the cursor in its own way. In frmFind, the arrows move it and it clamps at the edges. In frmCross, Tab steps through the sorted, unique starts of words that are not yet completed. Tab returns false past the last start and Shift+Tab returns false before the first, so focus leaves the grid. A Tab that enters the grid lands on the first start and a Backtab lands on the last. Tests should check that the cursor clamps at the edges, that Enter clicks even while a word is being typed, and that the grid is one Tab stop.